Some OFX hosts treat our output clip as unpremultiplied no matter what our clip preferences ask for. When they do, the matted character comes out with dark edges after compositing. With a matte, the render should leave the colour straight and put the matte in alpha whenever the output image says it is unpremultiplied.

Right now compose_matte offers three behaviours. Without a matte it copies the source where it overlaps the output and writes transparent black elsewhere. With a matte and matte_only it writes (m, m, m, 1). Otherwise it multiplies the colour by m and puts m in alpha. That third case is only correct when the host reads the output as premultiplied. A host that forces UnPreMultiplied multiplies by alpha a second time, so the edges go dark. The render callback needs to read kOfxImageEffectPropPreMultiplication from the output image and pass the answer down. In the header I'm adding a trailing bool straight, defaulting to false, so existing callers keep their behaviour. In straight mode the colour channels stay as they are and only alpha becomes m.

In the byte path, straight_row8 can reuse the same m4 and alpha masks that premultiply_row8 uses: keep the source bytes outside the alpha mask and take the matte bytes inside it. The float path copies RGB and writes m/255. Pixels outside the source span still take alpha_only, so only the premultiply call gets swapped. The test harness needs an Instance hook that forces the output's premultiplication, so it can fake such a host. The unit tests should check that a byte pixel with colour 200,100,50 and matte 128 gives 200,100,50,128. They should also check that float values are neither clamped nor rounded, and that random rounds match a reference with a fourth kind for straight.